The file object refuses to open any file whose name, or whose full path, reaches MAX_PATH characters. That limit belongs to Windows, but the same code also runs on Linux, where far longer paths are normal. There, valid files are turned down with a "file name too long" error. Windows should keep its limit, and other systems should open any name that the system itself accepts.

Today CFile::Open rejects a name whose length is MAX_PATH or more. It then resolves the full path into a fixed MAX_PATH buffer through GetFullPathNameW and refuses any result that needs more room. The resolved path is stored in a fixed wchar_t m_fullPath[MAX_PATH] member. So the limit is built into the object and into the class header itself. I plan to ask the platform for its limit through a new virtual, FileNameLimit. It defaults to MAX_PATH, so Windows behaves as before, and a platform returns 0 when it judges each name itself. Using a plain compile-time constant would not work, because the real limit belongs to whichever platform is injected, and test doubles should be able to choose either mode.

When the limit is 0, I call GetFullPathNameW first with capacity 0 to size the buffer, then call it again to fill it. A size query that returns 0 has to fall through to GetLastError, just as a failed resolve does. A result at or above the buffer size still counts as too long. m_fullPath becomes a std::wstring, and GetFilePath and ThrowOsError use c_str(). Tests should pin down three things. The MAX_PATH refusal still applies under the default limit. A name longer than MAX_PATH opens and reports its full path when the limit is 0. A failed size query reports the platform's error.